Reading a token's claims happens in several places, and each does it its own way: the delegation builder, the delegation verifier and the grant voucher verifier. One path pre-checks member names and then decodes. Another verifies and then parses. Each also turns errors into its own error type by hand. The three paths should read claims the same way, so that unknown members, non-JSON payloads and crypto failures surface the same way everywhere. The duplicate helpers should go away, leaving one place to change when the rules for reading claims change.

In the delegation builder, decode_voucher now calls early_payload with kGrantVoucherClaimNames, which checks that the payload decodes and names only known members. It then runs json::from_json on the text and maps failures through delegation_read_error with a "voucher: " prefix. That is a second, hand-rolled copy of what the crypto layer should own. The shared reading in the jws module, read_token for unverified reads and verify_token for verified ones, returns either the claims or a ClaimsFault. I'll have decode_voucher call jws::read_token<GrantVoucherClaims> and convert the fault with a single delegation_error helper. That helper maps a crypto fault through DelegationError::from and an unknown member to unknown_field. NotJson becomes claims_malformed without the prefix, and any other malformation becomes claims_malformed with the prefix. This matches what early_payload and delegation_read_error did between them, so callers should see the same kinds as before.

There are two smaller adjustments in build_delegation. First, jwk_thumbprint appears to no longer return an expected. The verifier's check_cnf_jkt compares its result straight against claims.cnf.jkt, so the builder drops its error branch and puts the thumbprint directly into Cnf. Second, request.signer is now bound as a reference rather than dereferenced, so DelegationBuildRequest probably holds the signing key by reference now. That header and its callers still need a look. kProtocolVersion is used for .ver, so I include the protocol header where it now lives.

Elsewhere, early_payload, delegation_read_error, kDelegationClaimNames and the precheck includes all go away. The voucher verifier moves to verify_token. Tests should pin down four behaviours of building a delegation. A voucher with an extra member still yields UnknownField naming that member. A payload that is not JSON gives ClaimsMalformed without the "voucher: " prefix. A bad encoding gives the crypto-derived error. The cnf jkt in the built token still equals the delegatee's thumbprint.